When the puzzle frame sits under the dock along the bottom of the game window, a mouse press on the dock can reach the frame beneath it. Pressing the disabled edge-pieces button or the bare dock above the buttons can pick up or turn the frame group, or start a selection rectangle. The dock is drawn on top, so a press on it should belong to the dock alone. Tool buttons should still toggle as they do over an empty table, with either button. A disabled button should do nothing, and no piece or group should move or turn.

The dock is a `CMacOsPanelWidget` holding the tool checkboxes (image, ghost, border-only, magnifier). It sits on a high layer near the bottom of the window. For a press it currently uses the generic `CWidget::OnMouseDown`, which hands the press to its children and reports whether one of them took it. A live checkbox under the pointer takes the press. A press on the panel's own background, between or above the buttons, is taken by nobody. So probably is a press on a disabled checkbox, such as the edge-pieces button once the frame is complete. The panel then reports the press as unhandled, and the window carries on down to the puzzle pieces lying under it.

In play this is easy to hit. The cheat "B" lays the frame, and if the ghost picture, and so the frame, is placed just over the dock, the frame's middle row lies under the ghost and edge-pieces buttons. A press there can lift the frame group. A right press can turn it. A press with nothing to lift can start a rubber-band rectangle. None of that should come from a press on something drawn on top.

I can see two ways to fix it. The game window could test whether the point lies inside the dock's rectangle before it offers the press to pieces. That duplicates hit-testing the widget system already does and would need repeating for any other overlay. The other way is for the panel to claim a press that lands on it. The comment I want beside the code states the rule: the non-broadcast hit pass reaches the panel only when the press lies on it. So in `OnMouseDown` I still call the base class first, so children get their chance and a live button toggles as before. Then I return true whenever the call is not a broadcast. In a broadcast pass I return only what the children returned. That way the panel does not swallow presses that merely pass through it on their way elsewhere.

There are edge cases to cover. A right press on an enabled tool button should still toggle it, as a left press does. A disabled button must stay unchecked and show no tick, which I check through the check image being visible with non-zero alpha. The strip of panel above the buttons must absorb the press too. After the press, moving the pointer away and letting frames run must not drag the frame along, since a wrongly started hold would show up only then.

The test needs a fixture that replaces the over-table size checkboxes with a real `mac_os_panel` and builds each tool button through a small helper. It turns cheats on and moves the ghost so the frame lands over the dock. It also needs a checkbox template for the dock's buttons. It cuts a 3×3 puzzle, lays the frame with "B" and waits for the completion pulse to finish. It then confirms the edge-pieces button is disabled.

For each press I first assert that the frame really has a piece at that window point, otherwise the test would prove nothing. Then I check several things. Nothing is held and no held widgets exist. No selection owner is set and no sound played, which means no pick-up and no turn. Only the expected tool changed its checked state. The frame's offset and angle are unchanged after the pointer moves away. At the end the edge-pieces button is still unchecked and unticked.